When a modal form closes, the form the user came from never runs its Activate handler again. In the old VB programs it did, and code that refreshes a screen on returning to it depends on that. This should happen only when a real form closes, not after message boxes.

Right now showModal loads the form, centres it if the spec asks, and returns exec()'s result. Form_Activate runs only from showEvent. Closing a modal form brings back the window underneath, but that window is not shown again, so it never gets its Activate. To fix this I'll record the form the user is in before exec and, after exec returns, call its Form_Activate. I only do that if it is still visible and loaded. Message boxes go through a different path, so they stay unaffected.

Working out "the form the user is in" needs a fallback chain, since activeWindow can be null or be some other window. First I try the active window if it is a Form other than this one. Next, the Form that owns our parent widget. Last, the most recently shown Form that is still visible, taken from a list that showEvent appends to and a new hideEvent removes from, with dead pointers pruned along the way. I keep the earlier form in a QPointer in case it gets destroyed while we are modal. I'll also note in the header that the form object outlives Unload. Tests should check that Activate fires exactly once on the previous form, that nothing fires when it was unloaded, and that message boxes cause none.